Page calls into the shell currently travel as HTTP-style requests, with a method, a random per-start key header, an Origin header and CORS replies, and events reach pages as injected script text. That ties every backend to one transport and to status codes and content types that mean nothing once the engine passes messages natively. I want calls described by what the engine reports about the calling frame: its origin and whether it is the main frame. Replies should be a small set of result kinds, including a file's contents, and events should be handed to backends as structured data.

Today `Core::handle_ipc` receives an `IpcRequest` made of a method, a percent-decoded command, an optional key header, the Origin header, a body and the web view label. It refuses a request when the key is wrong, the origin is missing or opaque, or the method is not POST, which gives a 405. It answers with a status code, a content type string and an optional `allow_origin`. `Core::start` draws random bytes, hex-encodes them into `key_` and, when `context_.global_script_interface` is set, builds `page_script_` from that key and `platform_->ipc_base()`. `ReplyChannel` carries the allow-origin value so it can stamp it on whatever reply it sends. Events go out as script strings of the form `window.__ZV__&&window.__ZV__.__deliver(...)`, and the tests match against that text.

All of this assumes a backend that serves a fetch endpoint and injects a script at document start. Backends that can hand the page API only to a chosen frame, and can report the calling frame directly, have no use for that machinery. With it gone, the key, the method, the status codes and the CORS header have nothing left to describe. So the request becomes command, `args` (empty means none), origin, a `main_frame` flag and the web view label. The response becomes `Kind` (json, bytes, file or error), a body, and an `OpenedFile` for file replies. For a file reply the body holds the text placed before the system's error text if reading the file fails. `refuse` replaces `respond_now`, and `ReplyChannel::send` takes a whole `IpcResponse`. The channel stops carrying an allow-origin value.

A less disruptive option would keep the numeric statuses and content types and just drop the key. But every backend would then have to translate them back into something its engine understands, and the 403/404/405 distinctions would stop meaning anything. A closed set of kinds says what the backend must do, no more. The error texts stay exactly as they are, so pages see the same messages.

The frame flag brings a new admission question. A subframe whose origin matches the page's own origin should be served. A subframe of another origin, or a local `zenvora://localhost` frame inside a remote site's page, should be refused with "command zv_cmd not allowed", even though the permission table admits local pages as top-level documents. That suggests comparing a subframe's origin with the web view's committed page, though I still need to confirm how the core tracks the committed page. An opaque origin stays "request without an origin" whether it comes from the main frame or not. A value that does not parse as an origin at all gets its own text, "request with an invalid origin". The checks on unknown web views, argument shape, broken JSON and the 512-level depth limit carry over unchanged.

Beyond the core, the header comment for backends needs rewriting, since they now give `__ZV__` only to admitted main frames and deliver events. `kKeyHeader`, `page_script()`, the random-key generation and its includes all go. The fake platform probably needs a `FakeWindowLog::Event` that records the event name, the handler ids and the payload.

In the tests, the `call` helper takes `main_frame` in place of method and key, and every status check becomes a kind check. The refusal table loses its key and method rows and gains the frame and invalid-origin cases. A new test confirms that a same-origin frame is served. Event tests compare event, `handler_ids` and payload separately, including the nested-511 payload. The bytes reply checks `Kind::bytes`, and the key-freshness test is deleted.